The C++ sources don't follow one formatting style. Some constructors put their whole initializer list on one line after the signature and others wrap it with trailing commas. Long assignments break after the `=` in some places and not in others. Some files leave a blank line between Qt and standard includes and some don't. Reformat the code to one consistent style so diffs stay small and reviews focus on behavior. Nothing should change at runtime.

In this file the `UpdateLocalDbThread` constructor squeezes its `QThread(parent)` and `m_form(form)` initializers onto one long line. The two places that fetch folders with `g_localDbDir().entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Unsorted)` are formatted differently: in `firstFolderToUpdate` the statement sits on one line, and in `run` it wraps with the `=` at the end of the line. There is also a blank line separating `<QFile>` from `<exception>`. Other files share these habits, such as the main window's constructor list, the `namespace {` braces and the `backupPage` signature. So the cause is probably a missing or outdated formatter configuration, not a local quirk.

The answer is to apply a single style consistently, not to hand-edit this file. Initializers go one per line with leading commas. Wrapped assignments break before `=`. Namespace braces go on their own line. The blank line between the include groups goes away. Because only whitespace and line breaks move, there are no edge cases to handle. There is also nothing to test beyond confirming the project still builds and that re-running the formatter leaves the sources unchanged. The rest of the sources probably need the same pass so the style stays uniform.